Every node in the circuit DAG carries more memory than it needs. Each op node keeps its classical-bit arguments in a separate heap block and caches its sort key as a string. Each graph slot stores its liveness as a standalone field. On large circuits this adds up to extra allocations and larger slots, and the cost is felt in passes that walk every slot. I want nodes and slots to be leaner. Ordering, layering, path and reachability results must stay exactly as they are today, and every node kind must report its sort key the same way.

Today the DAG code reads `slot.alive` as a plain field everywhere it filters dead slots. That covers `note_slot_keys`, `op_nodes`, `layers`, `edges` and the `reach` helper. Sort keys come from `cached_sort_key()`, which op nodes fill lazily through `write_sort_key` from `list_key(qargs...)`. In and out nodes hard-code `"[]"` in their own `sort_key` overrides. Op nodes also hold `cargs` as a separate `ClbitList`, which has its own heap block and its own copy and move logic.

The node layout is being reworked. Classical bits move into the same `QubitList` storage as the qubits: the constructor keeps the moved list only when there are no clbits to add. That removes `ClbitList` entirely. The sort key becomes an accessor on the base node, `sort_key_text()`, which returns a `SortKey` with a `view()`. `DAGNode::sort_key()` is then implemented once on top of it, and the per-kind overrides go away. Liveness turns into an accessor, `alive()`. It is probably packed into other slot state, though I still need to check exactly how the slot encodes it. A field-to-method change breaks every use at compile time. That is why I do a mechanical pass over this file rather than adding a compatibility member: a leftover bool field would defeat the size saving and could drift out of sync with the real state.

In `note_slot_keys` I swap the key source to `sort_key_text().view()`. `sort_key_index` keeps getting the same text. Dead slots still push `-1` and `0`. In `layers` the degree counting and frontier seeding stay identical; only the liveness test changes. The same holds for `edges` and `reach`. Other code that reads slots or keys has to follow: the key table and ranked-order helpers, the collector's `mark_live` and `classify`, and the test utilities. In the collector's placement sort, the `Place` entry currently holds a `string_view` into the cached key. It should own a `SortKey` from `qubits_key()` instead, so the view cannot dangle.

One edge case matters most. Once clbits share storage with qubits, the key must still be built from the qubits alone. The old key came from `list_key` over `qargs`, which then held only qubits. Otherwise nodes that measure or condition on clbits would reorder. Tests should pin several things: an op node's key text (for example `"[0]"` on a rewritten node), that in and out nodes still report `"[]"`, and that topological and layered orders on circuits with clbits are unchanged. A structural dump that prints live and dead slots should also still mark freed slots as dead.